When the app opens a save dialog, it cannot suggest a file name. The name field starts empty, so the user types a name every time. Changing the file type in the list does not update a name that is already in the field either. The result is that "кот.rtf" can stay in the field after the user picks PNG, and the file gets written with an extension that does not match the chosen type. Callers should be able to offer a proposed name, with its type already selected. When the user switches type, a name ending in one of the listed types' extensions should follow the new type. Any other name stays exactly as the user typed it.

The file dialog wrapper can only set the default suffix from the selected filter right now. followFilterExtension has an inline regular expression that pulls the extension out of a single-pattern filter such as "(*.png)", falling back to defExt otherwise. ShowFileDialog takes no name at all, so nothing can be pre-filled. The name field never changes when filterSelected fires. Only the default suffix changes, and that applies only to names typed without an extension.

My plan is to move the regex into a shared FilterExtension helper, so both the suffix logic and the new logic use the same extraction. I'll add NameForType, which swaps the extension only when the current one belongs to a listed type, compared case-insensitively. Pure functions are easy to unit-test without a dialog. proposeName collects the extension of each filter, selects the filter whose extension matches the proposed name, and calls selectFile. It also connects to filterSelected, finds the "fileNameEdit" line edit, and rewrites its text. I don't see a public setter that changes the text in place, so the line edit lookup seems necessary, and it must tolerate the child not being there. proposeName runs before followFilterExtension, so the default suffix is taken from the filter that proposeName selected. ShowFileDialog gains a defaulted proposedName parameter so existing callers still compile, and the header comment needs updating.

There are several edge cases. A filter with several patterns, or "*.*", gives an empty extension, and then the name must stay unchanged. A hidden name like ".rtf" has its dot at index 0 and is not an extension. For "кот.jpg.txt", only the last extension is swapped. An extension that is not in the list, like jpg, is left alone. Tests should pin all of these down, plus the filter extraction itself.